A composition sequence that a script creates but never attaches to anything lives outside the entity manager. When the script destroys it and drops its reference, the sequence, its elements and their effectors are never freed, so abandoned cut-scenes leak. Also, a visibility change made on a sequence before it is attached must still hold once it is attached. A new sequence should not be drawn until it is attached.

Right now CreateCompositionSequence returns a bare new CCompositionSequence. The sequence registers with the entity manager only in OnAttach, which is the path that sets m_registered. If a script builds a sequence, fills it with elements, then calls Destroy and lets the Lua reference go, no manager owns it. The sequence and everything under it stay allocated. The cause is that ownership starts only when the sequence is attached.

My plan is to hand the sequence to the manager at creation through HandToEntityManager, but in a waiting state. WaitInManager sets m_waiting, makes the entity inactive and hides it at the TIRQFramework::CEntity level, so nothing draws before it is attached. While m_waiting is set, SetVisible only records the wish in m_visibleWhenAttached. Otherwise a SetVisible(false) before AttachTo would be lost or would draw early. In OnAttach, a sequence held by another sequence still returns first. A waiting sequence that IsRegistered stops waiting, marks m_registered, becomes active again and applies the stored visibility. The old registration path stays for sequences that were not created this way. I still need to check that m_visibleWhenAttached defaults to true, and that Destroy on a waiting, unattached sequence really frees the elements and effectors.

I'm adding two tests. In the first, a sequence with one element is destroyed before it is attached, and CCountBase::GetCount falls by four with an empty console. In the second, an element at (20,20) has parentX -1 before AttachTo and 20 after. A second sequence is hidden before it is attached and then attached, and no Green pixels are drawn.